The main window gives no steady sign of whether the serial port is open. Close, open and hang-up events only go to the journal. The status bar should always show the port's open or closed state and its setting, and update the moment any of these happens, whatever the cause.

LinkArbiter changes port state in three places: closeNow, openNow and hungUp. Each writes a journal line, and hungUp also goes on to record the lost port and tell the hangup listeners. Nothing tells the window in a general way that the port opened or closed. The window could keep a status label current by hooking the hangup listeners and wrapping its own open and close calls. But that misses closes made for other reasons inside the arbiter, and it spreads the job across callers. I'd rather add one callback, onOpenChanged, and fire it from the arbiter itself right after the state really changes.

The callback fires after port_.close() in closeNow, which already returns early when the port isn't open, so a redundant close stays silent. It fires at the end of openNow, after lastOpened_ is set, so the label can show the new setting. In hungUp it fires right after the closing journal line, before the lost port is recorded. Each call checks that the callback is set. A test should confirm it fires exactly once per open, close and hang-up, and not at all for a close on an already closed port.